Today MainForm's header exposes its widgets, control arrays, click handlers and loose run state (TimeApplied, CsvFile, StopRequested, IntervalSeconds and more) as public members. The startup test reaches into them directly. We want the window's internals private, with its state grouped by concern, while the test still checks the same behaviour. It matters because any code can set the window's flags behind its back.

This test file checks start-up and closing. Right now it reads and drives MainForm directly through f.form. It checks f.form->TimeApplied and f.form->CsvFile after activation, and it calls f.form->CondOnIndicator and f.form->Menu_Exit_Click. In the header those fields are moving into grouped state behind private access, next to a StartupState for the start-up flags. A friend struct, MainFormProbe, is declared so tests keep a way in. The fixture probably exposes it as f.p. So f.form-> access to private members will no longer compile, and the test has to go through the probe. The timing flag becomes f.p.timing.TimeApplied, the log path f.p.logFile.CsvFile, and the indicator and exit handlers are called on f.p.

I keep f.form->Form_Activate() as it is, because Form_Activate stays public. I don't add accessors to MainForm only for tests. One friend probe keeps the public API small. The assertions stay the same: the descriptor is open, the timing comes up applied, the recalled log path ends in /Test.csv, the caption turns bold and blue, and there is only the save-settings question on exit. The sibling tests change the same way. The log-file test also switches to a free DefaultFolder().